Opening a document for conversion always starts from the request's input path, so a caller that already holds an open file cannot hand it over. The opener should be able to accept an already-open file, for example one passed in by a sandboxing launcher, so the path does not have to be reopened.

Right now openDocument builds a DocumentOptions from the request's documentChoices (readAlt, readNotes, readCode), plus the warning callback and the cancel flag. It then calls the open function from inputKindRow(request.inputKind) with request.input and those options. Nothing about an existing handle reaches the reader, so every reader must open request.input by itself. I want to add an int openFile parameter and put it into DocumentOptions next to cancel. That is cheaper than adding a second overload or a field on ConversionRequest, because the options struct already goes to every input kind's open function.

The DocumentOptions struct needs the new member. It probably needs a default meaning "none", likely -1, so aggregate initialisers elsewhere keep compiling. The declaration of openDocument and its callers need updating, and each reader should use the handle when it is valid and fall back to request.input otherwise. A test should check that an open handle is read even when the path is unusable, and that the sentinel value still uses the path.